The timer loop handles a late tick badly. When the user-interface thread is slow to take a tick, or the worker itself is held up, the loop either crams in a catch-up tick or, after a stall longer than one period, starts a new schedule from the late tick. From then on every beat is shifted, so the metronome drifts away from its own grid. A stall should delay at most one tick and never move the grid. Ticks whose whole period passed during the stall should be counted, not delivered. Timekeeping on the worker should go on while the interface thread is busy.

Today `runTimerLoop` keeps a single running `deadline`. Before each delivery it compares the hand-over time with that deadline. If the gap exceeds one interval, it sets `deadline` to the hand-over time, so the schedule restarts from there. The existing test documents this. A 1.5-period stall on tick 3 gives tick 4 at 4.5 and tick 5 back at 5. A 2.5-period stall gives 5.5, 6.5, 7.5, and a 10-period stall gives 13, 14, 15. In the last two cases the grid has moved for good. `deliver` takes no argument, so the receiver cannot tell which tick it got or how many were skipped. The loop also cannot tell whether the interface thread actually took the tick.

The cause is that the schedule is tied to when ticks are handed over rather than to fixed deadlines. I want deadlines computed from an anchor and a tick index, with the period change rule kept: a new period applies from the last deadline. The hook has two parts. `keep` is called on the worker for every tick that falls due, so time is kept there. `handOver` offers the pending tick to the interface thread and returns false if it is still busy. Each hook receives a `TickDue` carrying the index, the missed count, the tick's deadline and the period. While a hand-over is refused, the owed tick goes on accumulating. The next successful hand-over is the tick whose period holds the current time, and its `missed` counts the ticks in between.

Simply delivering every missed tick would catch up in a burst, which is worse for a metronome. The old "restart from now" approach is exactly what moves the grid. Counting the missed ticks and delivering one keeps the beat on time and lets the consumer decide what a skipped beat means.

Edge cases drive the test table. A stall of half a period or exactly one period must change nothing, so ticks 4, 5 and 6 stay on 4, 5 and 6. A 1.5-period stall must deliver tick 4 at 4.5 with nothing missed, then tick 5 back on its deadline. A 13-period stall ends exactly on tick 16's deadline. That means tick 16 goes over with 12 missed and ticks 17 and 18 follow on the grid. I run this for both kinds of stall. For the interface, `handOver` refuses until `busyUntil`. For the worker, the clock jumps inside the hand-over. I also run it at several periods, from about 2.6 ms up to 125 ms, because rounding and the 1 ms poll matter most at short periods. The hand-over time may fall up to one 1 ms poll after its due time, never before it. Each handed deadline must lie exactly on the grid.

For `keep`, the test must pin that every tick is kept once and in order: `index - missed` equals the previous index plus one, and the run ends just after the last handed tick. When only the interface stalls, every kept tick has zero missed and is kept on its own deadline. When the worker stalls, the ticks it slept through arrive with the one that holds the stall's end.

Other things have to change with this. `FakeClock` moves out of this file into the shared test doubles so other tests can use the same virtual time. The stop test switches to `handOver` returning true. The thread timer probably needs an `OnDeadline` callback and a way to read the delivered tick, which its own test should cover.